The model-chapter report tests no longer match the project's formatting rules. A few lines are too long: the releases-note constant, the search for the Members heading, and the expected Nodes table. Other files are being reformatted in the same sweep. I want this test file to pass the formatter check with no change in meaning, so later edits show only real changes instead of whitespace noise.

Three statements in these tests run past the formatter's column limit. The first is the `releases_note` string constant. The second is the `std::find` call that finds the "Members" Heading2 paragraph in `MembersTableRows`. The third is the one-line `Rows` literal of expected node rows in `EntitiesCreatedInDescendingOrderAreListedAscending`. The same pass also touches other files. Some lines elsewhere get joined onto one line and others split, which suggests the whole tree is being brought in line with the current formatter settings. Nothing here is a logic problem.

I'll let the formatter's layout decide the result rather than hand-picking line breaks, so a later run won't undo my edits. The formatter won't split a string literal. So the note constant breaks after the `=`, and the text stays byte-for-byte the same. That matters because the test compares it exactly against the Note paragraph. The `members` iterator declaration also wraps after `=`. The `Rows` literal gets one row per line: the header, then N1, N2 and N3. The values and their order stay the same, so the assertion still checks that nodes made in descending order are listed in ascending order.

No behaviour changes, so the tests need nothing new. Every expectation should pass exactly as before. The real check is that the formatter reports this file as clean afterwards. The only risk is accidentally changing a character inside the note string or a cell value while rewrapping, so I'll compare those contents carefully.